On a first start the player offers to load the simple audio lyrics demo. It makes that offer even when the demo playlist in the user's public folder, or a file that playlist names, is not actually there. Today nothing puts the shipped demo into that folder, so accepting the offer can lead nowhere. The demo should come with the program. On first use it should land in the public folder, with the tune and its timing file beside the list. If the demo cannot be had, because copying fails or a list names a missing file, it should not be offered.

Right now TimerMessTimer, once the properties dialog is done and LoadDemo is set, asks the user whether to load the lyrics demo. On a yes it points sStrtFileName at ShellDemoPlaylist() and calls LoadStrtFile. Nothing checks that the playlist exists, and nothing puts it in the public folder. The program folder, sAppDir, is where the build leaves LyricsDemo.slist, LyricsDemo.wav and LyricsDemo_wav.skar. The question is asked regardless, so a first-time user can be offered something that isn't there.

I'll add a copy step in FormCreate, right after ShellCreateFolders. If the target playlist already exists, it does nothing, so an existing demo list is never replaced. Otherwise it reads the shipped list from sAppDir and parses it with ParsePlaylistLines. For each entry it takes the filename only and copies that file from sAppDir into the folder of the target list, along with its .skar if one sits beside it. It then rewrites the entry's path to the copy. The shipped list carries the absolute path of the build folder, which is useless elsewhere, so using only the filename is deliberate. The list is written last, so a failed copy at any point leaves no list behind. To find the timing file I need KarFileOf outside its anonymous namespace, so it becomes a static member of TForm1Player with its comment moved to the header.

For the offer, a LyricsDemoAvailable check reads the public playlist and requires that it parses, has at least one path, and that every path is a regular file. TimerMessTimer asks only when that holds. I prefer checking at offer time over trusting the copy step. A list can already be in the public folder from an earlier run and name something since deleted, and the copy step skips that case entirely because the target exists.

Edge cases. A directory sitting where LyricsDemo.wav should go makes copy_file fail, so no list is written and nothing is offered. A pre-existing list naming gone.wav is left untouched, and the availability check rejects it. An empty or unparsable shipped list does nothing.

The tests should cover three things. First, the existing first-start test should also confirm that after the demo is accepted, LBoxFiles holds exactly LyricsDemo.wav, LBoxShortCut[0] points into the public folder, both the wav and LyricsDemo_wav.skar are there, and sListName is the demo playlist. Second, a test of the build's own output: the shipped list names the absolute wav and "None". Its .skar parses with ParseKaraokeLines against the frame count reported by "soxi -s", with no fault, two text lines, at least six pairs, and a length above four seconds at 44100. That guards the shipped timing against drifting from the tune. Third, a table of spoiled setups, each run from a cleared public folder with the properties dialog answered OK. In each case only the properties prompt appears, the timer stops and the list box stays empty.